When the store file is changed by another program, the window now offers to merge the two versions. Saving that merge still has a gap. The save should land only on top of the exact version the user merged with. If the file changes again between the merge and the save, nothing should be written, and the user should get a "changed on disk" error instead. This must hold whichever overwrite mode is in effect. After a merge is saved, later saves should treat the merged result as the known version, so the next plain save is not wrongly refused.

As I understand it, a write through SharedState checks the file against what this state last read or wrote, which Base() exposes. With OnlyIfUnchanged, a write after another writer has changed the file is refused. With KeepingBackup, it probably goes ahead with a backup. Neither fits a merge. The merge was built from a particular later version on disk, so checking against the state's own older base would refuse a correct merge. Keeping a backup would silently overwrite a third version the user never saw.

My plan is to let WriteEncryptedFile take an optional DiskFingerprint of the version that was merged. When it is given, that fingerprint becomes the only thing the file is compared with, and it overrides the overwrite mode. The alternative the code suggests is to reload the base from disk first and then do an ordinary OnlyIfUnchanged write. That leaves a window in which a fresh change is adopted unseen, and it still does not stop KeepingBackup from overwriting. Passing the fingerprint ties the check to what the merge actually read. On success, the written entries must become the new base, or the very next write would be checked against stale data.

The edge cases are two. If the file changed again after the merge, the write fails with ErrorKind::ChangedOnDisk, the bytes on disk stay as they were, and Base() keeps its old count. If the file is as merged, it is written and later writes compare against the merged result. Both cases must behave the same under OnlyIfUnchanged and KeepingBackup.

The test will be data-driven over both overwrite modes, crossed with "as merged" and "changed again". That needs Q_DECLARE_METATYPE for SharedState::Overwrite so it can be a QTest column. In each case, one state writes Alpha and a second state writes Alpha and Beta. The test fingerprints the file at that point and, in the "changed again" case, lets the second state write once more. The first state then writes the merged entries with that fingerprint. On success the file should list Alpha, Beta and Delta, Base() should count 3, and a further default write should succeed.